When restoring routes to a new exit gateway from a backup, a route can be left as it is. This happens when it changed since the run and that run moved it before the snapshot, on the theory that undoing the move will put it back. If the route's current target is a NAT gateway that is no longer available, leaving it strands the table without working egress. Such routes should be restored instead of skipped.

Today, in restore_route_to_new_exitgate_from_backup, a route is left alone when source.restore is set, there is a current target (now), the route doesn't use the moved gateway, source.beforeRun exists, and movedBeforeSnapshot reports that the run moved it before this snapshot. The log line then says the undo of that move puts it back. That holds only if the current target still carries traffic. A route pointing at a NAT gateway that is deleted, failed or pending black-holes egress until that undo happens, which may never occur. So I add one more condition: the current target must carry the table's egress. Any target not starting with "nat-" is assumed to carry it. A NAT target carries it only if it appears among the gateways that get_existing_exitgates returns for source.vpc, both public and private. I'm relying on that function listing only available gateways, and that still needs a check.

I fetch the gateway list lazily, once, through an optional set inside a lambda. Most restores never reach this branch, so there is no reason to pay for an EC2 call up front or per route. Querying per route would repeat calls inside the loop. A test should cover three cases. A route moved before the snapshot whose current NAT target is unavailable now gets restored. One whose NAT is available is still left alone. A non-NAT target is left alone without any gateway lookup.